Every report layout function starts its document by repeating the same calls to the engine: template, work file, title, character overflow, start, and font size. The repetition is easy to get out of order or to leave a step out. Reports should start through a single shared entry point on the engine, behaving exactly as before.

Today LayOutDesignReport, LayOutBudgetReport and LayOutGroupReport each call setFormName, setCharOverFlow(1), setImageFileName and setDocName on TReportEngine, then startDoc and setFontSize. Only the paths, the title and the font percent differ: 90 for the design report, 100 for the other two. In each, imageFileName() is read between setDocName and startDoc, and the result is returned as the work file.

I will add an inline member on TReportEngine that takes the template path, work file path, title and font percent and runs the six steps in the current order. A free helper would also work, but the sequence is the engine's own protocol, so it belongs on the class. In the callers, imageFileName() will now be read after startDoc. That only matters if startDoc changes the image file name, which I still need to check. If it does, the work-file read has to stay before startDoc. A test should check that each report still produces the same work file path, title and font size, with 90 for the design report.